The "Чистота воздуха" radio group, with its four air clearness states, is built by hand in two places: the initial data page and the replacement form. Both copies need to stay identical, so the group should be defined once and shared, with each window keeping its own object name.

Right now InitialDataPage builds a QGroupBox titled "Чистота воздуха", names it "RadioGroup1", and loops over the four entries of model::kClearnessText. Each entry becomes a QRadioButton that goes into sky_ with id i and into a QVBoxLayout. TFormRU repeats the same code, differing only in the name "RadioGroupZamTzv". Any change to the texts or layout would have to be made twice, and the two can drift apart.

I'll turn the span list file into a home for widgets that several span windows use, and put a function there that takes the object name and the caller's QButtonGroup and returns the box. The caller still creates sky_ itself and connects idClicked, because the handler is where the pages differ: setSpanChoice with Tzv here, setMeasurementSky there. Ids 0..3 and the button order have to stay exactly as they are, since the handlers take the id as the model value. A test should check the object name, the four button texts, and that each button's id matches its index.